The two command-line tests for bad and hostile input each keep their own table of commands with the expected exit status and stderr text, and each has its own loop to check them. The loops have already drifted apart. Only the hostile-input test also checks that stderr never says "nan"; the bad-input test does not. I want one shared way to check these tables, so that every case in both tests gets the same checks, including the "nan" check. That way a new check or a new case cannot end up covering only half the suite.

Today both BadInputGivesTextsAndStatus and HostileInputGivesTextsAndStatus declare an anonymous struct holding a command, an expected status and a fragment expected in stderr. Each fills an array of that struct and loops over it. The loop runs the kelo binary through Sh in the scratch directory, compares the exit status and looks for the fragment in s.err. The hostile loop has a third expectation, that "nan" does not appear in s.err. The bad-input loop never got it. It also reuses the outer Shell variable s, while the bad-input loop makes a fresh const one. The duplication is how the two loops came to differ.

I'll lift the struct to file scope as a named case type. Next to it I'll write one free function that takes the scratch directory and a vector of cases and holds the single copy of the loop, with all three expectations. Each test then passes its table as a braced list, and the tables stay exactly as they read now. A gtest fixture or a parameterised test would also remove the repetition. But the two tests set up different files in their own ScratchDir, and the hostile test runs commands of its own before and after its table, so a plain helper called in the middle keeps each test's flow intact. Taking a std::vector lets the braced list be written inline, so I need to include <vector>. The helper gets the directory by const reference, so I should check that Sh accepts a const ScratchDir. It probably does, but it still needs a look. The helper declares its own Shell, so the hostile test's later use of s is untouched: it still reassigns s for the "sun 180 -90" run afterwards.

The main edge case is the "nan" check now applied to the bad-input commands. It is a plain substring search, so any stderr that happens to contain those three letters would trip it. Examples are a file name or a word that contains "nan" somewhere inside. The bad-input table's file names and expected fragments (nosuch.wsp, "at line: 2", "not enciphered", "usage" and the rest) do not contain it. The wider messages around them might, though, and I need to confirm this by running the suite rather than assume it. If a real message did contain "nan", the right move would be a sharper check, not dropping it for one test.

Nothing outside this file needs to follow from it. The hostile cases such as "sun nan 0 2026-06-01" keep their meaning: the command must fail with status 2, name LON, and not echo the raw "nan" back. The assertion messages still carry the command text, and the fragment check still prints s.err, so a failure inside the shared loop still says which row broke.

After the change, both tables should be checked the same way: for every row, the exit status, the presence of the expected fragment, and the absence of "nan" on stderr. The separate checks on standard output in the hostile test stay as they are. Those cover the args.wsp echo and the final sun run with no "nan" in its output.